The radio-button and checkbox markup is always written in the old upper-case HTML form. Like the other form and formatting markup, it should follow the chosen markup style, so that pages written in HTML5 mode get modern choice inputs rather than legacy tags.

Today choiceMarkup builds "<INPUT" by hand. It adds a TYPE of RADIO or CHECKBOX, then NAME and VALUE only when they are non-empty, then the shown text and CrLf. It takes no style, so the tag is always the classic form. The button markup is moving to a shared inputTag helper that takes type, name, value and a MarkupStyle. A choice input has the same shape, with a type, an optional name and an optional value. So I route it through inputTag too, and do not thread style through each attribute call the way the text field does. That keeps one place deciding how an INPUT tag looks in each style.

choiceMarkup gains a MarkupStyle parameter, so every caller has to pass one; those call sites still need a look. I need to confirm that inputTag leaves out an empty name and an empty value, as optionalAttribute did. Tests should pin the classic output so it stays byte-identical, both with name and value present and with them empty. They should also check the HTML5 output for the radio and checkbox kinds.